Building a BM25 snapshot and then encoding its QBM3 image are two separate passes. For large ingests, the terms and postings get walked twice. Users want the snapshot and its image produced in one go, with the same snapshot and the exact same bytes and term order that encode_qbm3 gives today.

Right now build_bm25_snapshot tokenizes ranges of documents, gathers postings per share of the terms, and fills the snapshot's maps. To get the image, a caller like the ingest path then runs encode_qbm3 on the finished snapshot, which re-sorts and re-walks everything. The gathered per-share lists already hold what the encoder needs, so the image can be encoded from them while the maps are filled. The public entry, build_bm25_snapshot_with_qbm3, picks ranges and shares itself. Tests need a way to force small ranges and odd share counts. So, like build_bm25_snapshot_in_ranges, I am declaring an internal variant in this header that takes docs_per_range and term_shares.

The promise is strict: the image and sorted_terms must equal those from encode_qbm3 of the same snapshot, whatever the split. Tests should check every range and share combination against freeze plus encode_qbm3. They should also cover a corpus with thousands of distinct terms (more than 2 × 2048), so the image is encoded in several runs, driven through the public entry on a four-thread arena.